Kiv cannot yet show me as away on its own. When my screen locks or I leave the keyboard and mouse alone for a while, my status stays "Available" and colleagues think I am at my desk. I want settings, kept with the others and editable in the Settings dialog, for this: whether locking makes me away, after how many idle minutes (or never), and which status text to show.

The settings store holds 43 entries. The dialog has Messages, Options and Web page tabs, and nothing in either covers away behaviour. I am adding three settings to the store: AwayWhenLocked defaults to true, AwayAfterIdleMinutes defaults to 10, and AwayStatus defaults to "Away from desk". The idle minutes are range-checked. The status is cut to kAwayStatusMax, which must equal the board's status width minus one, so a long value loaded from the file comes back as 30 bytes. I am also adding an Away tab. The idle spin box shows 0 as "never". Because the controls can only work if the desktop tells Kiv about lock and idle, the dialog starts with no known sources, and the lock checkbox stays disabled until a source is known.

This test runs every setting round-trip through the dialog. So I am adding three rows to it. The first confirms that chkAwayWhenLocked loads ticked but disabled, since no desktop service is on the test bus, and that unticking it stores false. The second checks that seAwayAfterIdle loads 10 and that 25 is stored as 25. The third checks that txtAwayStatus loads "Away from desk" and that " Out for a walk " is stored trimmed.